The graph sources do not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one. Closing namespace comments follow the same two-space pattern. Empty constructor bodies are spread over two lines. Reformat the code to match the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the deviations are few. The trailing comment in DirectedGraph::removeVertex, which explains that a loop is already among the in-edges, has two spaces before it. The closing comment on namespace GRAPH has the same spacing. SeqKmerGraph's constructor has an empty body split across two lines. The style the other graph files are moving to puts one space before trailing comments and collapses empty or one-statement bodies onto a single line. I apply exactly that and change no tokens, so the edge collection in removeVertex, including the skipped self-loop, behaves as before.

I'm reformatting the whole set of files at once, headers and sources alike. Touching this file alone would leave the tree mixed and keep the formatter check failing elsewhere. The work is just running the formatter, not hand edits. There is nothing behavioural to test. The check is that the code compiles as before, existing tests still pass, and rerunning the formatter produces no further changes.